Two helpers that ask GIO for a mount's display name, one for desktop-visible mounts and one for system mounts, each repeat the same handling of the string GLib returns. They both take ownership of it, free it, treat a null or empty result as "no name" and otherwise copy it out. The behaviour is right, but keeping two copies in step invites drift. I want this handled once, with the same results as today.

Right now gioMountName and gioSystemMountName each wrap the returned char* in a unique_ptr with g_free as deleter. Each releases its GIO object (g_object_unref on the GMount, g_unix_mount_free on the entry). Then each checks for null or an empty first character and returns std::nullopt, or otherwise a std::string copy. The logic is identical apart from the GLib call that produces the text. I'll move that into a small function placed just above the two callers. It takes the GLib-owned char*, frees it on every path and returns std::nullopt for null or empty text. I'm not writing a generic RAII alias: the only things actually repeated are the ownership transfer and the emptiness check.

The order matters slightly. The text is taken and copied before the mount or entry is released. Otherwise the pointer is only held, never used afterwards. Keeping the call inline inside the argument, then freeing the GIO object and returning the optional, keeps the behaviour the same. The early null returns for a missing mount or entry don't change.

A test should pin down three things. A null string gives no name, an empty string gives no name, and an ordinary string comes back unchanged. The existing mount-name behaviour should still hold for both callers.